When a channel is unregistered while a control request is still waiting for its reply, the retry loop goes on resending that request after a timeout. By then the channel may belong to someone else. Once a channel is let go, a pending request should stop being repeated.

Today the request exchange in ChannelState loops up to CONTROL_TRIES times when the request is Repeatable and the timeout is nonzero. After each Timeout that is not the last try, it sets request_id again and resends the same datagram on the control socket. Nothing tells the loop that the channel has been unregistered meanwhile. A waiting thread can therefore keep resending to a channel that another client may already hold. I will add a thread-safe release() that stores a mutable atomic flag with release ordering. The exchange loop will read it with acquire ordering after each timed-out try. An atomic flag is simpler than taking the request lock just to signal the waiter, and release() can stay const like the other control calls.

When the flag is set, the loop has to erase the id from running_requests_ under requests_mutex_. The wait ran with OnTimeout::Keep, so the entry is still there. Then it returns Timeout. I am also changing the last-try check from == to >=, which is a cheap guard if the count ever overshoots. Whoever unregisters the channel still needs to call release(); I need to check where that happens. A test should show that a request pending at the time of release is not resent, gets Timeout, and leaves no entry behind in running_requests_.